The program's own pages have links such as Try Again, Open in Default Browser, show an entry, or search the web. Only the home window and the web search window answer them, each with its own copy of the same handling. Every browser child window should answer these links in the same way, so that new windows do not need a third copy.

Right now HomeWindow and WebSearchWindow each connect PanePage::localCommandChosen to their own onLocalCommand. The two switch statements are the same: TryAgain reopens the address in that window's pane, OpenInBrowser hands it to context_.desktop, and ShowEntry and SearchWeb go back out through each class's own localCommandChosen signal. Any other pane made by BrowserChildWindow::makePane ignores these links. makePane is already where the navigation rule, zoom and context menu are set up, so the connection belongs there too, with a single handler in the base class. The base class also gets the signal and includes LocalPages.h, and both subclasses drop their slots and signals. Code that connects to those signals is probably still fine because the signal name and arguments are unchanged, but every connect site still needs a look.

The handler acts on pane_, the pane makePane just made. That matches the old code only while each window has one pane, so I should check that no window builds more than one. A test should show that TryAgain reloads the same pane, that OpenInBrowser goes to the desktop, and that ShowEntry and SearchWeb are re-emitted once each with their argument.